Every OpenGL-backed drawing test opens its own window, reads BRIM_BIN_DIR, works out where the built pictures live, and closes things down in its own way. The copies have drifted. Some skip when there is no video and others fail. Some reset the graphics driver on teardown and one does not. Several repeat the same "load, centre, attach the denser versions" code for start-up pictures.

I want the well-backdrop test, and the other GL tests, to open and close their canvas and load pictures the same way start-up does, from one shared place. A fix to how the tests find video or pictures should then land once instead of in five files.

In WellBackdropGL::SetUp the code does all of this by hand. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, and asserts that BRIM_BIN_DIR exists, building a gfx path from it. It asserts that GLDraw2DDriverInstance is non-null, installs that driver with GraphicsBackBuffer, and opens WindowWidth by WindowHeight with no flags before setting alpha blending. Each back image and hud.png is loaded with LoadImageFile and then given CentreImageHandle. block1.png is loaded without centring. TearDown calls CloseOpenedGraphics and then SetGraphicsDriver(nullptr). The figures-panel, board, shortcut and density fixtures carry near-copies of the same setup, with small differences in how they react to missing video and in teardown.

I'll move the shared steps into a common test helper and have each fixture call it. That helper opens the canvas, with an optional scale for the parameterised fixtures, and closes it again. It also gives the built-pictures folder and loads a picture centred, with or without its denser versions. I'm using free functions rather than a base fixture class because the fixtures are mixed: some derive from ::testing::Test and others from TestWithParam<int>. A function call fits both without templating the base.

The edge cases are in what must not change. block1.png was never centred, so it keeps a plain LoadImageFile on the built-pictures path instead of the centring loader. The backgrounds and the frame picture here load without denser versions, as before. The backdrop fixture used to open WindowWidth by WindowHeight, while the board test opened 512 by 512. I need to check that the helper's default canvas matches what this test's pixel checks assume. How the helper treats missing video, skip or fail, also needs a deliberate choice, because the fixtures differed on that. The now-unused cstdlib and gldriver includes go, and each file includes common/test_canvas.h.

No new test is needed for this. The existing backdrop assertions, which probe drawn pixel shades against a centred hud and backgrounds, should pass unchanged. That confirms the helper opens the same canvas and centres the same pictures. The parameterised density and shortcut tests at scale 2 should still see the denser versions.